Every test file defines its own entry point through QTEST_MAIN, so each one can only be built as a separate executable. We want all the test files to build into a shared test program and run under one common runner. Helper classes and functions from different files must not collide once they are linked together.

Today each test file, this one included, ends with QTEST_MAIN(TestPaginaCirurgias), which expands to its own main(). Every test class also sits in the global namespace. If I link these files into one binary, the main() definitions clash. Any two files that use the same name for a global class or helper would also break the one-definition rule. So I give every file the same entry macro from a shared support header, probably one that registers the test class with a common runner instead of defining main(). I write that header alongside.

I wrap each file's body in a namespace named after the file, such as tst_paginacirurgias, so that same-named helpers in different files stay separate. The anonymous namespaces some files already use can simply nest inside it. Renaming every class by hand would also avoid clashes, but it is noisier and does not protect helpers. Some things have to stay at global scope: the moc include at the bottom, after the closing brace, and Q_DECLARE_METATYPE(TReportValue) in the report-value test, which belongs before the namespace opens. The build setup for the shared program probably needs a look too. A test should confirm that every class still runs all its slots under the shared runner, and that a failure in one file is still reported as a failure.